When an item's lock is lifted and the file system reports success but keeps the old read-only mode, later changes go ahead as if the item were unlocked. The row should then fail cleanly with EPERM, and the item's date and attributes should stay as they were.

Today HeldEntry keeps the status it read through its descriptor. When setLocked succeeds, it writes the requested mode straight into st_. After that, setModified and setXattr check isLockedMode on that cached mode and trust it. Some file systems, FUSE drivers probably among them, answer 0 to a mode change and keep the old mode. The cache then claims the item is unlocked when it is not, so the following steps run against a still-locked item and fail in confusing ways. I don't want to re-read the status after every change. Instead I'll keep a flag saying the cached mode is the one asked for and not yet read back. Any step that relies on the lock will read the status again first, through readStatusOf on the held fd.

The flag has to follow the entry through move construction and move assignment, and open() must clear it. setLocked sets it. readModeSet clears it only after a successful read, so a failed read is passed back as an errno. Tests should pin down that an unlock that is not made fails its row. They should also show that when a locked item has only its date shifted, the date is refused with EPERM and left unchanged.